The script name table editor does not treat a typed table name the way Oracle does. If I type a lowercase name such as names4, it should mean the unquoted table NAMES4. It should be created in upper case if it is missing, and stored as SCOTT.NAMES4. A name I pick from the list, like the lowercase "names5", should keep its exact case and be stored quoted. Either way, the script output must then find that table and name the output files from it. Today a case mismatch can leave the setting pointing at a table that script output never reads.

The editor takes a schema and a name from two combo boxes and stores the resulting owner-qualified name as the script option's name table. Script execution later reads it through ScriptNameTableFor. I'm adding a chosenTable helper that decides how each box's text becomes an identifier. If the upper-cased text equals the text, the text is kept as it stands. It is also kept if the UserLowerName option is on, or if the box's list holds exactly that text, case-sensitively. Anything else is upper-cased. The code I'm replacing probably passed typed text through without that rule. Then names4 ended up as a quoted lowercase name, or as something script output could not resolve.

I prefer this rule to simply upper-casing everything. A lowercase table that really exists in the dictionary, like "names5", must stay reachable, and the list in the combo box already shows what the dictionary holds. Always quoting the typed text is no good either, because a user typing names4 means the ordinary table, as SQL*Plus would read it. The UserLowerName setting still lets people who want names kept as typed have that.

The test must follow the whole path, not just the stored string. For each case it opens a TfrmNameTable on the logged-on window and selects the connection in cmbDBName. It fills in SCOTT and the name, commits with scripted answers, and compares the stored setting. The typed case answers Yes to the first question, probably the offer to create the missing table, and No to the one after. The list case needs no questions, since "names5" already exists. I create it beforehand with the four columns the layout wants.

After each commit the test fills the table with one row mapping SCOTT's table PT to a file name that includes the typed text. It then runs actScriptExecute, with the script option dialog replaced through TvnWindowFactories::SetScriptOptionDialog. That replacement returns a temporary directory and the name table currently configured for the server. The test expects the one message "スクリプトが出力されました。" and checks that pt_names4.sql or pt_names5.sql exists. This proves the stored name is the one script output actually reads.

There are some edge cases. The second case opens the editor while the setting still names the first case's table. Reloading may then fail on a layout or lookup mismatch, so the test tolerates an exception from cmbDBNameSelect. The comment says the entry of the case before may name a table of the other case. The DELETE before each INSERT keeps each run to exactly one mapping row. The table names in those statements go through QuoteIdentifier, so NAMES4 and "names5" are each addressed as the dictionary holds them.

Finally, the test queries USER_TABLES for any table whose lower-cased name is names4 and expects only NAMES4. That pins down that no quoted lowercase twin was created alongside the upper-case one. Beyond the editor, its source file needs vnsettings, vnsub and vnsubtext for Settings, AsciiUpper and quoting. The test file needs vnsub, vnscript and vnfactory, plus QFile and QTemporaryDir.